When there is no page to go back or forward to, the browser's back and forward commands fail. The test only checks that an exception is thrown. Nothing checks what the user actually sees in the error box. The box should show a clear message that ends with exactly one full stop: "无法后退:没有上一个网页." for back and "无法前进:没有下一个网页." for forward. This must hold whether or not a page was ever loaded. The message should never end with doubled punctuation or none at all.

Today historyStepWithoutPageThrows calls GoBack or GoForward on a fresh WebEngineBrowser, with or without a.html loaded first. It only asserts, through QVERIFY_THROWS_EXCEPTION, that an Error comes out. That proves the step fails. It says nothing about the text the error box ends up showing. The final punctuation probably comes from both the thrown message and whatever the handler appends, so the visible result is what needs pinning.

So I run the step through ErrorHandler::run, the same path the main form's callbacks use, and capture the text the presenter receives. I need a way to swap the presenter, and ErrorHandler::setPresenter is how I reach it. I should check that it exists and behaves as I expect. I restore the default presenter with a qScopeGuard so a failed QCOMPARE cannot leak the capturing lambda into later tests. The test asserts that run returns false and that exactly one text was shown, equal to the back or forward message with a single trailing full stop. Comparing the whole QStringList also catches a message shown twice. I rename the test and its _data function to historyStepWithoutPageIsReported, because the user-visible report is now the point rather than the exception.

The rows still cover an unloaded browser and a loaded one at the end of its history, such as "forward from the newest page". The exact text should be the same in each case. If the thrown message or the handler's formatting differs from this expectation, that code needs a look and a fix, not the test.